The new serve command measures the same module again and again through one MQTT publisher. Today only the first run's rate and time ever reach the broker's status message. Each later measurement should republish the online status with its own run description, so subscribers see what is actually being measured.

Right now `Start` returns at once when `started_` is set. That means `run_` keeps the first measurement's description for the whole lifetime of the publisher. The online status in `Connected`, the will set in `ConfigureClient` and the offline status in `SayOffline` all build their JSON from that stale `run_`. Measure probably calls `Start` only once, so this never showed, but serve reuses one publisher across measurements. Crate, slot, topics and client id must stay fixed, because they name the client and its topics.

I will keep storing `run_` on every call, under a new mutex, and read it through a locked `CurrentRun` copy, since the publisher thread reads it while the acquisition thread writes it. On a repeated call I set an atomic `runChanged_` flag and notify `wakeup_`. The worker loop then re-sends the online status through a shared `SayOnline` when connected. `Connected` clears the flag, because it says online itself. The will stays whatever was set at connect time. A test should check that a second `Start` yields a new retained status carrying the new run.